The gang runner builds each member's port by hand: it routes that member's simulated programmer, traces frames to the trace file when one is asked for, and restricts the search to the member's one port. This duplicates what the single front end already does for its simulated programmers, so the two can drift apart. I want the gang and the front end to share one way of building ports over a set of simulated programmers, with no change in behaviour for either.

Today `FrontEndPorts` builds its routed port from `routesOf(bench_)`, its listed ports from `listedOf(bench_, choice.listSimulators)`, and an optional `TracedPort` over the routed port when `choice.traceFile` is set. The gang's `Member::operate` repeats the routing and tracing steps on its own. It looks up its port through `SimulatedBench::portNamed`, which exists only to serve this copy. I'll move the routed, listed and traced members into a separate class that takes the system port, the system enumerator, a bench and the choice. `FrontEndPorts` then keeps only its bench and one of these, and the gang member builds one over its `OnePort` list and the shared `run.simulators`. The choice struct moves out to namespace scope so both callers can name it, and `FrontEndPorts::Choice` stays as an alias. I considered keeping `portNamed` and passing routes in, but building from the whole bench keeps a single rule for which names reach a simulator.

Member order matters. `traced_` refers to `routed_`, so `routed_` has to be declared first. Inside `FrontEndPorts`, `bench_` has to come before the ports member. One difference: a gang member will now route every simulator name, not just its own. That is fine only while each thread opens its own names, so the header should say so. With `portNamed` gone, its declaration and definition go too. While here, I'll fold the separate success and failure checks in `readFrontEndEnvironment` into one if/else. Tests should confirm that the front end still traces only when a trace file is chosen, that a gang member reaches its simulator by name and falls through to the system port otherwise, and that it traces when asked.